The stage engine tests each carry their own copy of the frame counter, the frame-stepping loop and the one-frame key press helper, and they spell key codes as bare numbers like 13 and 17. The copies have already drifted: some render each frame and some don't. I want one shared way to step frames and press keys, with key codes taken from the named engine constants.

Right now CTransitionTagsTest keeps its own m_frame, resets it in Start, and defines RunTo (Update plus Render each frame) and Press (hold for one frame, release for one). CReadingStateTest has nearly identical RunTo and Press, but its RunTo only calls Update. Another fixture's PressEnter sets and resets code 13 by hand around its own Frames helper. Key codes are magic integers everywhere. I'll move m_frame, RunTo and Press into the shared CStageEngineTest base and reset m_frame to 0 where the engine boots. Whether to render becomes an m_render flag that is false by default. That keeps the reading-state tests update-only, while the transition test sets it to true in Start, because its fades need Render to run. A flag is simpler than keeping two helpers or forcing every test to render.

The local constants become aliases of kKeyReturn, kKeyControl and the others. kKeyF5 moves from an anonymous namespace in the engine source into the shared input header, so all the names live in one place. PressEnter can set m_frame and delegate to Press. The existing tests should pass unchanged. What needs checking is that frame numbering still starts at zero after Start, and that transition tweens still advance only when rendering is on.